The can-fail analysis treats indirect calls as if they never fail. When a function that can raise has its address taken and is then called through a function reference, the caller is not marked as able to fail. It gets no branch on error after the call, so the error does not reach the callers above it. The analysis should count an indirect call as able to fail whenever some non-extern function whose address the program takes can fail. Programs that take no such address, or whose referenced functions cannot fail, should come out unchanged.

Today the analyzer walks each function body, looks only at direct `Call` instructions, and records uncovered callers against their callee. A work list then spreads `CanFail` from callee to caller. An `IndirectCall` is never looked at. The existing table test even states this: "an indirect call is not considered" expects no failure and no branch for `IrBuilder("g").IndirectCall(FRef("f"))`. So a raise inside `f`, reached through `apply(fn, v)`, is silently dropped at `apply`.

An indirect call has no static target. I take the sound approximation: it may reach any function whose address some instruction reads as a `FunctionRef` operand. I considered tracking which refs flow into which call sites, but that needs dataflow the analyzer doesn't have. The coarse set is cheap and correct. To keep other programs cost-free, I only compute the referenced set when there is at least one uncovered indirect call. During the existing body scan I collect `indirectCallers`, deduplicating the same function. In the work loop, the first failing function that is referenced and not extern marks all indirect callers once, through the same `mark` helper the direct callers use. That keeps the "each function marked once" property. A caller that covers its indirect call with its own error handling is not added, just as for direct calls. Extern functions never count as failing targets and are never marked.

The branch insertion that follows should treat an uncovered indirect call in a can-fail function like an uncovered direct call, placing a `BranchOnError` to `__exn_prop_<fn>` after it. That part of the code still needs a check so it actually picks up `IndirectCall`. A helper that answers "can any indirect call fail" up front is also useful for that stage.

Tests should pin down three things. First, with `f` raising and `main` passing `FRef("f")` to `apply`, both `apply` and `main` become `CanFail`, and `apply`'s body gets `BranchOnError(__exn_prop_apply)` right after the call, at index 2. Second, when only an unreferenced function raises and `main` passes `quiet`, `apply` stays not-failing with its body untouched. Third, the table case flips: an indirect call reading `FRef("f")` now fails with one branch, because that read itself takes `f`'s address.